When the nodes are given only as a table of values, with no function f, the solution's "value at a point" section still says that f has no value there. Its table also still carries an empty error column, f(x*) − s(x*). Both make no sense without an f. That section should drop the remark and the error column in this case. When a real f has no value at the point, it should keep them.

Today the solution writer prints the "f zde nemá hodnotu: …" paragraph whenever at.F is empty. It always builds a three-column table whose third column is the error f(x*) − s(x*), filled blank where value.Error is missing. That is right when f exists but is undefined at x*, because FProblem then explains why. A table of values has no f at all, so the reader gets a false claim and a column that can never hold anything. The way I tell the two apart is FProblem: it is non-empty only when an f was given and failed. So "with f" means at.F is set or FProblem is non-empty. The paragraph needs both "no F" and "with f". The header cell and each row's error cell go in only under "with f".

The tests should pin both sides. For the undefined case, the markdown still holds the paragraph and the f(x*) − s(x*) header. For the table-only case (beyond), neither appears, and the broken-line row ends after its value, as "| $\text{lomená čára}$ | ${1}$ |" followed by a newline. The exercise sheet's LaTeX output for a table of values should also be free of the paragraph.